The collection planner numbers shells, sectors, zones and samples from 1, as the physics and the printed tables do, but stores them in zero-based arrays. Every access therefore carries its own `static_cast<std::size_t>(x - 1)`. That clutters the planning code, hides the meaning of each index, and makes off-by-one slips easy, especially where candidate rows and per-sector entries are nested. The planning routines and their tests should read and write these tables by the same 1-based number used everywhere else. Results and printed output must stay exactly the same.

In this file, `user_plan` walks the sectors with a `std::size_t` counter from 0 and fills `plan_width`, `plan_speed`, `plan_exposure`, `plan_time` and `plan_overlap` with `[i]`. For the width limit it indexes `plan.sectors.width_limit` with `chosen_shell - 1` cast to `std::size_t`. `copy_candidate` turns the shell into `k = shell - 1` and copies whole candidate rows with it. `optimised_plan` counts shells from 1 but derives a separate `k` for `total_time` and `total_exposure`. So each function keeps two numbers for one thing, and the reader has to check by hand that they stay in step.

The cause is storage, not logic. The tables are zero-based containers holding quantities whose natural numbering starts at 1. I want the plan tables, and the per-shell and per-sector tables they come from, to be indexed with `(n)` for n from 1. With that, the loop variable is the shell or sector number itself. The other route the code suggests is to make the loops zero-based throughout. But shell numbers are semantically meaningful: `chosen_shell` is 0 exactly when nothing fits, and `damage_factor` and the resolution grid take the 1-based shell. A zero-based scheme would push the `-1` into those call sites instead of removing it.

Concretely, `user_plan` loops `for (int i = 1; i <= sectors; ++i)` and uses `plan_end(i)`, `plan_start(i)` and the rest. I hoist `chosen_shell` into a local `chosen`, and the nested lookup becomes `width_limit(chosen)(i)`. The `chosen > 0 &&` guard must stay in front of it. That guard is what keeps a plan without a candidate shell from indexing shell 0, and the comment about there being no width limit to break still applies. `copy_candidate` drops `k` and reads `wedges.slowdown(shell)`, `c.cand_time(shell)` and so on, through local references to `plan.wedges` and its `candidates`. It still assigns whole rows to the `final_plan` fields, so the candidate row type and the final plan field type probably need to be the same one-based type for those assignments to compile. I still need to check that. `optimised_plan` simply renames its counter to `shell` and indexes directly. The selection rule (the last shell whose total is `<= allowed`) does not change.

The same treatment has to reach the code that consumes these tables. Where the shell geometry is filled, the zone loop already runs `z` from 1 and can write `lorentz(z)` and its siblings. `SectorSamples` becomes one-based over `kSamples`, and `sample_noise` then receives the shell, sample and sector numbers directly, so its own indexing needs the matching change. In the shell predictor, `k_` disappears, `plan_speed[0]` becomes `plan_speed(1)`, and `add_sector` takes the sector number. The `kAllData` constant there can go. Anything else indexing these fields with `[ ]` will probably fail to compile, which is useful: the compiler lists the remaining call sites for me.

Edge cases are mostly about the ends of the ranges. The sector loop must include `sectors` itself; the old bound was `< sectors` counting from 0. The first sector's speed is the reference for weighting, which is index 1 now. `chosen == 0` still triggers the stop message before any lookup with it.

The existing plan tests should keep passing unchanged in meaning, rewritten to the new indexing. They check that `plan_start(1)` equals `phi_start`, that each `plan_start(i)` equals `plan_end(i - 1)` for i from 2, and that `plan_end(sectors)` reaches `phi_end`. They compare `i_over_sigma(1)` against the chosen shell. In the user-plan test, the check that `chosen_shell > 0` should become an `ASSERT`, so the test stops before it looks up `shell_d` with shell 0. Printed output and stderr text are compared exactly, which pins down that the numbers are unchanged.